When a bet line reads "12号 还有 20", the reader takes 20 as the stake for number 12 and reports the bet as sure. But "还有" ("and also") joins two bets, so the bare figure may just as well be the number of a second bet. Such a bet should be marked doubtful so a person checks it. "12号 还有 20元", where the unit makes 20 an amount, should stay sure.

In `number_bet`, after the number and 号, the code steps over a short word with `word_between(k)` ("15号下注30元", "8号 押40") and reads whatever follows as the amount. It does not check which word it stepped over. "下注" points at an amount, but a joining word like "还有" or "以及" points at another bet, so the figure after it is ambiguous. The word table is getting a `WordUse::And` category for these words. Here I keep the count that `word_between` returns, advance by it as before, and note whether that word is an And-word. I use `is_word(text_of(k), WordUse::And)` on the position before advancing, and only when the count is above zero.

I don't want to reject the reading or re-split the line into two bets. The figure still may be the amount, so the right result is the existing mark: `reading.doubtful = true`. That is the same as for "下午3 20" and the other BeforeNumber cases. It should only apply when the amount has neither a prefix nor a suffix mark. A unit like 元 settles that the figure is money. Tests should pin "12号 还有 20" as {12}, 20.00, MARKED and "12号 还有 20元" as SURE, and the older word-between cases must stay unmarked.